When several files of one directory are rewritten in a row, each rewrite should be able to reuse the previous file's old version as its scratch file wherever the system can swap two files. That reuse must not change what users see. Every file must keep its own permission bits, not the bits of the file before it. No scratch file may be left in the directory afterwards. With `--tree --break-links`, a file's old version that is still shared with a hard-linked twin must never receive another file's text, so the twin keeps its old content.

Today each rewrite writes a fresh scratch file beside its target, copies the target's permissions onto it, and replaces the target with it. I want consecutive files of one directory to share one scratch file. On systems that support it, the new `xExchange` swaps the scratch file and the target: renameat2 with RENAME_EXCHANGE on Linux, renamex_np with RENAME_SWAP on Apple. After the swap, the old version sits under the scratch name and can be written over for the next file. Where the swap is unavailable, as in the memory overlay, where it always returns false, I fall back to plain replace.

Reuse brings two hazards. First, the kept scratch file still carries the previous target's mode. Permissions must therefore be copied onto it for every file, not only when the scratch file is first created; the `scratchPermissionsSet_` flag probably has to be cleared per file. Second, with `--break-links`, the old version of b.c is still the twin's inode. Writing c.c's text into it would overwrite twin.c, so an old version that has other links must be dropped rather than kept. The caller owns the kept scratch file (`reuseScratch`) and must delete it once the walk ends.

The tests pin these points down. A run with `-j 1` over four files of distinct modes checks that each file gets the rewritten text and its own mode back, and that exactly four entries remain in src. The hard-link test adds c.c after b.c. It checks that c.c is rewritten, that twin.c keeps the input text, and that `src/$vb$tmp$.$$$` no longer exists.